The pattern editor always draws at its classic size. A larger window shows nothing more: still four tracks and 25 rows, however much room there is. The editor should use extra room in a fixed order. First it should show more tracks, up to all sixteen. After that, any remaining room should go to wider sequencer columns and more pattern rows, with a sensible upper bound. Playback should be able to keep the played line in view without moving the cursor. The helper texts should describe the field under the cursor and name controllers and commands.

The display tests today only check the classic layout. They cover texts, the places of boxes and inverts, which boxes stand out, and that states a musician must tell apart get different fills. They never ask what happens at any other view size. Nothing pins how the editor spreads out, how the cursor scrolls when more rows or tracks fit, or what the helper texts say. I want tests that fix these rules before I rely on them. I am rewriting the file's opening comment to say this scope too.

I am testing the layout as a plain function of width and height, so each case is one row of numbers. Too small a view never goes below the classic layout: 400 by 100 still gives 4 tracks, 25 rows, 28-pixel slots and the sequencer at x 308. Extra room buys tracks first. At 871 by 335 there is not quite room for a fifth track, so the columns widen to 32 instead. At 872 by 336 a fifth track appears, with 26 rows and the sequencer at 378. By 1642 by 600 all sixteen tracks show. Only after that does the room widen the columns, so 1920 by 1000 gives 45-pixel columns and 81 rows. A huge view is bounded at 425-pixel columns and 664 rows. Every case must also keep the sequencer's right edge inside the width. That is the check most likely to catch a rounding slip.

A layout is only useful if drawing and cursor movement follow it, so a second test builds the display at 1920 by 1000. It checks the header of track 15 and the label of row 80. It also checks that a sequencer slot in a wide column shows the pattern number before the name ("5 B") and the transpose badge ("02") in its corner. A classic-width column still shows the name alone. No item may reach past x 1920. Scrolling must use the rows actually shown: after 90 presses of Down the first visible line is 10, with the cursor on the last of 81 rows. After shrinking the view back to four tracks, one more Tab has to pull the first visible track to 9 minus 3. That covers the edge where the view shrinks under a cursor that was visible before.

Follow play gets its own test because it must not touch the cursor. It is off by default. When it is on, the played line sits in the middle, 12 rows below the top. Near the end it clamps so the view never scrolls past the last line, which is 64 minus 25 for a 64-line pattern. In song mode it should follow only while the current channel's track plays the pattern being shown. Otherwise the view stays where it is. That rule keeps the view from jumping to a pattern the user is not looking at.

For the helper texts I am using a table of cells and fields, each joined as row / value / status. The cases cover a note (C-5), note off, a byte above the MIDI range, velocity, data, a controller with its name, the Set BPM command, an unassigned command and empty fields shown as Default. The status is optional, which means the previous status is kept. I am also asserting that every controller name is longer than five characters, so no entry in the table is left blank.

These tests need the layout, helper-text and key-editing headers. The new functions themselves live elsewhere and still need a look to confirm they match these numbers.